A station or train label in a single-byte encoding (for example the byte 0xCC in "FORLÌ") should reach the view's model.json timetable and the plot.svg picture as its Latin-1 character in valid UTF-8, the way the simulator shows it. Otherwise authors see wrong or broken names in the browser.

Labels are stored one byte per character. The dump already converts each byte to its Latin-1 character in JSON and gives the bytes back through latin1_of. Diagnostics are moving the same way: a single-byte line is quoted as UTF-8, and C1 control characters become '?'. The view, which builds model.json and plot.svg, probably still copies label bytes as they are. A raw 0xCC is not valid UTF-8, so the JSON would be broken or rejected and the SVG text would be wrong. I want the view to convert through the same shared conversion the dump uses, probably the one in base/text.h, instead of writing its own mapping, so all three outputs agree.

The test edits the train at PRALUSCO to "FORL\xCC" and refreshes the view. It then checks that stations[3].name is "FORL\xC3\x8C" and that the SVG holds the text element ">FORL\xC3\x8C<". Control bytes and XML escaping in the SVG still need a look, but this test does not cover them.